The closing and the transfer of an earlier year's grades to the historic store each build their own copy of the query for students' final grades: the last evaluated acts of students who have not left, and the acts of the pending subjects they carry. The copies have already drifted, for example in how they remove duplicate rows and whether their columns are named, so a fix made to one can silently miss the other. Both features should read exactly the same rows from a single shared definition, while each still chooses its own sections and ordering.

Today the closing code keeps two helpers in an anonymous namespace. `consultaNotas` writes out the whole SELECT DISTINCT of the last evaluated acts: the Alumno, Alumno_MateriaDetalles, MateriaDetalles, EvaluacionActa and Nota joins, the two EXISTS tests on the period, `UltimaEvaluada`, the `FechaBaja` test, and then `Alumno.codSeccion IN (…)` with a positional ORDER BY. `consultaPendientes` does the same for EvaluacionActaPte through Seccion and Curso. In `PasoNotasHistorico::pasarSeccion` the transfer repeats the grades query almost word for word. Its differences are that each column carries an alias, it compares `= ?` instead of using a list, and it wraps everything in `SELECT * FROM (SELECT DISTINCT * FROM (…) actas) notas`. Both copies carry their own explanation of why the EXISTS tests replace joins on the period.

The problem is simply the duplication. The two reads have to agree, because the transfer stores what the closing evaluated. Yet nothing ties them together, and they already disagree in small ways. I want one function per read, declared in the motor header so the transfer can call `motor::NotasFinalesDeSeccion` and `motor::PendientesFinalesDeSeccion`.

The callers filter sections differently: the closing uses an `IN (3,5)` list and the transfer binds one section with `= ?`. Passing a sections string would push one of them into a shape it doesn't use. So each function stops at `Alumno.codSeccion ` with a trailing space, and the caller appends `IN (` plus the list or `= ?` along with its own ORDER BY. For the pending read, the select list differs between callers, so that function starts at the leading space of ` FROM`. The closing's select list ends in `codMatDet` with no space, so that leading space matters. I'll check that every junction in the concatenation still leaves exactly one space.

The grades query gets the transfer's aliases, since the transfer orders by name (`IDAlumno`, `codNumEvaluacion`, `codMateria`). The aliases don't change the column order. The closing's ORDER BY uses positions (5, 1, 7, 9, 11, 6, 8, 10), so it stays valid as long as I keep the eleven columns in the order they have today. That order is IDAlumno, Repetidor, codTipoEnsenanza, codCurso, codSeccion, codNota, codNumEvaluacion, RE_AC_DIV, codMateria, Aprobado, codMateriaDetalles, and I'll list it in the header comment. The DISTINCT moves into the shared function, so the transfer's outer `SELECT DISTINCT *` becomes redundant and I'll drop it, keeping just `SELECT * FROM (…) notas` for the named ordering. The long comment about the EXISTS tests moves to the shared definition, and the closing helper keeps a short summary.

Beyond this file, the header needs both declarations with comments on what the SQL ends in and which columns and tables the reads expose. The transfer file switches to the shared grades query. It should probably also use the pending function wherever it builds its own pending read, which I still need to look at. The two helpers move below the namespace's closing brace so they have external linkage, while `consultaNotas` and `consultaPendientes` stay private.

A test should pin down that the closing's query text returns the same rows in the same order as before for a fixture with several sections sharing a period. It should also check that each act comes back once, that students whose `FechaBaja` is NULL or empty are included and those with a date are not, and that NULL notes and materias sort first as before. The same fixture run through the transfer for one section should give exactly the closing's rows for that section.